The border effect sources are still wrapped for a narrower line length than the project now uses. Calls like the `Parts::keyframes` builders and the `QuibBorderVFX::vines` and `QuibBorderVFX::blossoms` signatures are split over several lines for no reason, and the shared style is not applied consistently across the vine, blossom, ice, lightning and fire effects. I want these files reformatted to the current house style, with wider lines and short switch cases on one line, so that the formatter check passes and later diffs show only real changes. Nothing visual or behavioural should change.

This file builds the vine and blossom border effects. `crawl` animates `strokeEnd` through four keyframes, `animateLeaf` sways a leaf about its angle, `drift` moves a petal through a four-point `position` path with rotation, scale and opacity tracks, and the two public entry points loop over the four edges. The logic is fine. The problem is only layout. Many statements are wrapped at a narrower width than the project now wants, so a single `Parts::keyframes` call or a function signature spreads over two or three lines when it would fit on one.

The cause is probably that the formatter settings now allow a wider column limit, and that short case labels may sit on one line. The sibling effect files need the same treatment. The ice, lightning and fire sources get the same rewrapping, and in the lightning file the `switch` in `outside` collapses to one line per case. Reformatting only this file would leave the tree inconsistent, so I am running the formatter over every border effect source together.

I will let the formatter produce the output rather than rewrapping by hand. Hand edits would drift from what the tool produces and the check would flag them again. As a result some statements end up rewrapped differently rather than simply joined. In `drift`, the `position` keyframes call now breaks after the key string, with the whole point list on the next line, because that list no longer fits beside the opening parenthesis. In the ice file the opposite happens: the star's position list now starts beside the key. Both results come from the tool's layout choices at the new width, so I accept them as they are.

The main thing to check is that nothing beyond whitespace and line breaks changes. I need to confirm that each keyframe value and key time, each string key such as "vineCrawl", "leafSway" and "petalDrift", each noise offset and each duration expression stays token-for-token the same. The same holds for the signature of `animateLeaf`, which only joins its parameter list onto one line. Initializer lists such as the `Stroke` and `EdgeStyle` arrays in the lightning file are the riskiest, because reflowing braces could in principle regroup elements. So I compare their contents element by element after formatting.

Nothing else in the code needs to change. There are no renamed symbols and no header changes implied by these rewrapped lines. If the formatter configuration itself is part of this work, it should land at the same time, so that the check and the sources agree. Other files in the project may also get reflowed by the new settings. That still needs a look, but it is outside this effect code.

For testing, no new behaviour exists to pin down. The existing tests of the border effects should pass unchanged: same layer counts per edge, same animation keys, same keyframe values. A formatting check in the build, if the project has one, should pass on these files, and running the formatter again should produce no further changes.